A few spots in the document container source no longer match what the project's formatter produces. One is the posted callback in ReadDocument. Another is the table of missing-variable checks in LocateStdVariables. The third is the count assertions in AssertValid. The same drift exists in related files, such as the find code. Because of this, running the formatter rewrites these lines, which adds noise to unrelated work and makes a format check fail. I want these files to read exactly as the formatter would leave them. Behaviour must not change, since this is layout only.

Today ReadDocument posts a lambda with QMetaObject::invokeMethod, and the context object and the lambda share one line: "this, [this] {". When the call's arguments have to be broken, the formatter puts each argument on its own line, so it wants the lambda moved below "this,". In LocateStdVariables, the missing array pads its first column wider than any entry needs. The formatter now pads it only to the widest entry, such as "m_nTrigNegPar < 0,", and the later columns move left by the same amount. In AssertValid, both VTX_ASSERT calls break inside the sum and hang the tail under a deep indent. The formatter prefers to break after "==" and keep each three-term sum whole on the next line.

No logic is involved. The missing array keeps the same twelve conditions in the same order, so it still lines up with texts. The posted lambda still checks m_pAnswerWindow before calling OnDescriptionLoaded. Both assertions compare the same totals against GetParCountOfType and GetVarCountOfType for VAR_SHORT, VAR_LONG and VAR_FLOAT. I will not hand-tune spacing. Any manual choice would drift again the next time someone formats the file, so I take exactly what the formatter emits.

The same pass touches the find code. The Walk template's header goes onto one line with its signature. The call in FindModified joins into a single line, and the FindParameter signature rewraps. These suggest the formatter configuration probably allows longer lines than the old layout assumed, and keeps short template headers on one line. I should format every file the configuration covers in one go, not just these two. That way the tree is consistent and later changes carry no reflow noise. I still need to check for any other files in the project that the formatter would change, and include them.

A check should confirm the result. Running the formatter again over the touched files must change nothing. The build must stay clean, and the existing behaviour should be unchanged: the standard-variable lookup warnings, the deferred description-loaded notification, and the find functions. Comparing the compiled output before and after, or at least the whitespace-insensitive contents, would confirm that no token moved.